Once the tray's browser page has been put to rest between sales, the next request does not fill its wait by starting a fresh page process. Only the very first request does. The page process should come back during that wait, so requests after a rest are not slower.

Today Prepara returns false as soon as pagina_ exists. It only prepares anything the first time: it creates the profile and pages, shows the view, marks the documents and loads about:blank. After the page has been discarded to rest, which descanso_ probably does after idle time, the caller's wait passes with nothing started. The page process then only comes up with the real navigation. I keep the first-time path unchanged. When pagina_ exists, I check its lifecycleState. If it is anything other than Discarded, I return false as before. If it is Discarded, I fall through to the same MarcaDocumentos and about:blank load, which revives the process in the event loop. Between sales the page sits on a blank document anyway, so this asks the web system for nothing. I also restart descanso_, so that a request that opens no screen lets the page rest again.

The interface comment on Prepara needs to read "true when it started something now". The comments at the caller and on FPedidoEmEspera need to say "the browser started something" rather than naming only the engine. A test should pin down three cases: the first call returns true and creates the pages, a call with an active page returns false, and a call with a discarded page returns true, loads about:blank and restarts the rest timer.